When two instances start at the same time against a notebook folder that has no lock yet, for example on a read-only disk, both believe they own the folder. Once the disk takes writes, only the first one to claim it should write there. Today the other instance's saves just wait and are retried. Its notes are never handed to the writer. If that writer later quits and the folder comes back, this instance may write over what the other saved. Both instances should end up keeping every note, and a clash should become a separate notebook rather than lost work.

The store currently has owner(), which comes from the folder lock, and unsaved, which maps each notebook to the reason it is not on disk. A save to a folder that another process has claimed waits and is retried, and nothing tells the store whose folder it is. The write layer in the other file now reports this through Trouble::Folder, with the values ours, elsewhere and returned. It also offers unwritten() with the base digest of each copy, and restart(). The store needs to mirror that state as an observed folder value, so the UI can show why saves wait, and it needs operations for handing work over and taking it back.

I'll add unwritten(), which returns every notebook whose newest copy is not on disk together with its base digest, so the writing instance can receive them. I'll add handedOver(), after which this store writes nothing and reports nothing unsaved. I'll add reload(), for the returned case: it reads the folder again and passes each leftover copy through takeIn. It does not just resume writing, because resuming would overwrite what the other process wrote in the meantime. takeIn decides where a copy lands. It keeps the copy's id if that id is free. It also keeps the id if the local notebook with that id is the one the copy was based on and has not changed since. An identical copy needs nothing new. Any other case gets a fresh id as a new issue. This way a conflict never merges or drops notes. For the base-digest comparison I need pending(id), which tells whether a debounced save is still waiting, because a notebook with a pending save does count as changed. I'll also add a handedOver_ flag so the write paths can refuse to write.

Tests should cover the following. takeIn with a free id, a matching unchanged base, an identical copy, and a diverged copy that gets a new id. The map that reload() returns. That nothing is written while the folder is elsewhere or returned, before reload runs. That unsaved is empty after handedOver(). How these hook into the debounce and write callbacks still needs a careful look.